The quadratic equation window and the quadratic inequality window each build their coefficient inputs for a, b and c, plus the right-hand-side box, separately. Object names, accessible names and the default of the right-hand box are all copied. These are easy to let drift apart. Both windows should get these boxes from one shared place so they stay identical.

Right now BuildInputGroup in the equation window calls MakeCoefficientBox four times, with the object names "二次项输入框", "一次项输入框", "常数项输入框" and "等号后输入框". It then sets the accessible names "二次项系数 a", "一次项系数 b", "常数项 c" and "等号右边的数", and the last box starts at "0". The inequality window repeats the same eight lines, except that it creates its relation combo box between c and d. Both windows already share MakeQuadraticTermsRow, so I am putting the box creation beside it. One helper returns a, b and c as a group, and a separate helper makes the right-hand box.

I keep d separate because the inequality window needs the combo box created between c and d, so that Tab order keeps following reading order. A single helper that built all four boxes would break that order. The equation window just calls both helpers one after the other. A test should pin each box's object name, accessible name and the "0" default for d, and should check that Tab order in both windows is unchanged.